Placing a window centred over another should only guarantee that its frame's top left, and so its title bar, is on the screen. Today a window near the screen's right or bottom edge is also pushed back up and left to fit wholly. That moves it off-centre. It should stay centred and hang over those edges instead.

Today `WindowPlacement::centreOver` centres the framed rectangle `outer` over the target area. It then passes each axis through `keptWithin`, which takes the larger of the start of the available area and the smaller of the position and `start + room - length`. So a window near the far corner is dragged back until its whole frame fits, and only a window bigger than the room hangs over. I want the title bar on screen and nothing more. I am dropping `keptWithin` and clamping only from below: `std::max(outer.left(), available.left())` and the same for the top. A window then hangs over the right and bottom edges whenever it does not fit there. I keep the step that sets the inner geometry from the frame's top left as it is.

The header comment has to say the narrower promise: the frame's top left is kept within the available area. The placement test that demands the whole frame inside the available area, with its bottom right at the screen's corner, goes. The receipt-form test loses its check on `frame.bottom()` but keeps the top-left containment, the title-bar-above check and the same-position check. Together those pin down the behaviour that remains.